Every new primitive made through Scene::CreateNode tessellates its surfaces from scratch, even when it is identical to the previous one of the same kind. Placing many spheres or cubes with unchanged defaults is needlessly slow. Repeated creation with the same defaults should reuse the earlier result and skip the tessellation.

Today CreateNode places the new node, applies any x rotation from the placement, and then always calls node->RebuildMeshes(), which tessellates the surfaces into the display and render meshes and sets the box. The result depends only on the primitive kind and its PrimitiveDefaults, not on where it is placed. Rotation sits on the node's transform, so two primitives of one kind built from equal defaults get the same meshes. That makes the repeated tessellation wasted work.

I am keeping, per ObjectType, the last built display mesh, render mesh and box together with the defaults they came from, in a member on Scene next to taken_below_. When the stored defaults compare equal to the new ones, I copy the three members. Otherwise I rebuild and overwrite the entry. Only the last build per kind is kept, so memory stays bounded. This needs an equality operator on PrimitiveDefaults and ObjectType usable as an unordered_map key, and both probably still need a check. UpdateBounds still runs after the copy. A test should create two primitives with the same defaults and check their meshes and box match a fresh rebuild. It should also check that changing a default forces a new tessellation.